The video renderer overrides Pause and Stop itself to open and close its window, taking the filter lock and reimplementing the transition around the base class. Renderers should stop overriding the public state methods. They should take part in the base filter's single state machine, so that window handling, preroll and waking a waiting sample all follow one path. A failed window open must still leave the filter stopped.

Today CDefaultVideoRenderer::Pause takes m_filterLock, opens the window when leaving Stopped with a connected pin, calls CBaseVideoRenderer::Pause, and closes the window again if that fails. Stop calls the base Stop and then closes the window. CBaseRenderer also overrides Stop, Pause and Run to reset end of stream, wake waiters and compute the preroll S_FALSE. COwnVideoRenderer overrides Stop to reset m_frameCount. Each of these duplicates part of what CBaseFilter already sequences. The base filter provides OnStartStreaming and OnStopStreaming, and it undoes the transition when OnStartStreaming fails. So I move the window open into OnStartStreaming, after the base hook and only when InputPin()->IsConnected(). I move CloseWindow into OnStopStreaming, before the base call.

The base renderer's wake and preroll logic moves into the new OnStateChanged and IsPrerolled hooks. COwnVideoRenderer's Stop becomes OnStopStreaming. Tests should check three things. A pause without a display returns DDERR_NODIRECTDRAWSUPPORT and the filter stays stopped. A pause with an unconnected pin opens no window. A stop closes the window.